The replace question (message, informative text, button titles, chosen title) belongs only to install jobs today, so the pack and unpack workers cannot ask the user before overwriting an existing destination. All worker jobs should be able to ask the same question. With no asker, the answer must never count as "Replace".

Today the ReplaceQuestion alias and the askReplace member live with InstallThreadContext. The member is asked on the main thread through runOnMainThread when the mode is Ask, and without one the answer is "Stop". The base ThreadContext already holds overwriteMode, which defaults to Ask, so every worker already has a mode that can require a question. Only the install context can actually put it. The pack workers need to ask "already exist in the location" with Replace and Skip. I am moving the alias into the shared header and the member into ThreadContext, rather than adding a second copy on PackThreadContext, so one asker type serves every worker.

The base member is documented to give an empty answer when unset, and no worker takes empty for "Replace". The install code that relied on "Stop" still needs a look to make sure it treats empty as stopping. The creators of install jobs should keep setting askReplace as they do now. A test should pin down that a context without an asker never replaces and never crashes. It should also check that install behaves as before when an asker is set.